The game can load one standalone texture only without mipmaps, and only from a BMP whose sides are powers of two. A new picture, probably the cursor mark loaded during scene setup, should look like the texture set: mipmapped, smooth when drawn small, and loadable from a BMP of any size. We need a single-texture loader that treats a picture exactly as the set's textures are treated and returns 0 when the file does not load. The plain loader must keep working as it does now, and the set's own loading must not change.

Right now there are two ways to make textures. LoadTextureSet binds each name in Game.TextureSet and, inside one BeginPackedUpload/EndPackedUpload pair, sets a GL_LINEAR mag filter and a GL_LINEAR_MIPMAP_NEAREST min filter, then calls gluBuild2DMipmaps with three components. LoadPlainTexture loads one image with LoadImageFile and returns 0 if the image or its pixels are missing. Otherwise it generates and binds a name, uploads level 0 with glTexImage2D inside the packed-upload pair, and then sets both filters to GL_LINEAR. There is no single-file path that builds mipmaps, so a picture that is not power-of-two sized, or that should filter like the set, has nowhere to go.

The need is a second public loader for one mipmapped texture. The simplest approach is to copy LoadPlainTexture and swap the upload for the gluBuild2DMipmaps block. That would give three copies of the upload code: the set's loop, the plain loader and the new one. I would rather have two small helpers that each define the bound texture from an RgbImage. One holds the set's filters and gluBuild2DMipmaps. The other holds glTexImage2D and the linear filters. The set's loop calls the mipmapped helper. A shared routine does the load, generate, bind and packed-upload steps once and takes the define step as a function pointer. I prefer a function pointer to a bool parameter because the two call sites then read plainly and neither define step has a branch. Both public loaders become one-line calls.

One small reordering comes with this. In the plain path, the filter parameters now get set inside the packed-upload bracket instead of after it. BeginPackedUpload's body needs a look, but EndPackedUpload pops only client attributes, which should cover pixel-store state and not texture parameters. So the result should be the same. In the set's path, the per-texture calls move into the helper but run in the same order within the one bracket around the loop.

Edge cases: a missing or unreadable file still returns 0 before any name is generated, so nothing leaks. gluBuild2DMipmaps scales images whose sides are not powers of two, which is why the new loader can promise "any size" while the plain one cannot. Its failure return is still ignored, as it is in the set's loop. The header needs a declaration and comment for LoadMipmappedTexture next to LoadPlainTexture. The caller, probably LoadCursorMark in scene setup, lives elsewhere, and how it handles a 0 return still needs a look.

A test should check several things. The new loader returns 0 for a missing path. For a valid odd-sized BMP, it returns a nonzero name whose min filter is GL_LINEAR_MIPMAP_NEAREST and whose mag filter is GL_LINEAR, with more than one mip level present. The plain loader still gives a single level with linear filters. The set's textures keep their previous filter parameters.